The results code counts how many words of a lesson sit in each box by reaching into the word editor for its word-pair type and stored-pair reader. Results should not depend on the editor, so word pairs and their lesson-file reading should live in a shared lesson module that results, exchange and the editor all use.

Today countBoxes only works on result files whose name starts with 'E'. It builds store::LessonFiles from the rest of the name, reads the stored pairs through editor::readStoredPairs into a list of editor::WordPair, reads the box file, and counts every valid pair in the box that boxes.boxOf reports. The only thing tying this results code to the editor is the type and reader, which come from the editor's WordListPrint header. Since WordPair, LessonFile and the word-list printing are moving into a lesson namespace, I point the include at lesson/WordListPrint.h and use lesson::WordPair and lesson::readStoredPairs. The counting logic itself stays as it is.

Along with this, the exchange code's pairsOf, the exercise header, WordListModel and the tests have to switch namespaces too. The document builder moves to mainwindow, so the UI tests change as well. The existing box-count and export tests should still pass, because the behaviour does not change.